Remove the append-only file class from the durable-file module, together with its test. Appended entries now belong to a journal in journal_file.h. Keeping a second appending writer beside the journal means duplicate code to maintain and an unclear choice of which one to use.

Right now the durable-file header offers two things. One is `replace_file`, which writes the content beside the target, syncs it, renames it over the old file and syncs the folder. The other is `AppendFile`, a thin wrapper around an `O_APPEND` descriptor. It keeps a `dirty_` flag so that `sync` skips `fdatasync` when nothing was appended since the last sync, and `append` fails with "not open" once the file is closed. The journal in journal_file.h already takes appended entries, so `AppendFile` is probably redundant. I still need to grep for remaining callers before deleting it and move any that turn up onto the journal.

I am dropping the class entirely rather than keeping a thin wrapper over the journal, because one way to append is simpler. The header comment gets updated to say that growing files are journals. The `AppendsAndSyncs` test goes with the class. What remains covers replace-whole and read-back, and it must still build and pass. Any unused includes it leaves behind are worth checking.